The bluekey command-line tests have two gaps. First, the test said to read the foreground "from a pipe" actually redirects standard input from a file, so no test feeds either input through a real pipe. Second, no test covers a background with no row padding, whether it arrives on standard input or is cut short partway through. Rows the foreground never touches may go down a different path from the rows it covers. Those cases need tests so that output from a pipe or a truncated file keeps matching the reference compositor, with missing bytes coming out as 255.

Today the `Cli` fixture builds its background and foreground in `SetUp`, writes them into a `TempDir`, and provides `bg()`, `fg()` and `out()` paths. The `Safety` fixture repeats the same setup with different sizes and seeds. `process::runBluekey` takes a path string for standard input, defaulting to "/dev/null". As a result, `ReadsAForegroundFromAPipe` passes `fg()` as that path and the program reads a regular file through "/dev/stdin". The name promises a pipe, but the test never exercises one, and it never puts the background on standard input at all.

The cases I care about are rows the foreground does not cover. When the background's rows have no padding, those rows could plausibly be passed through unchanged in bulk, with something like a file-to-file kernel copy, instead of being read and rewritten. A copy like that can behave differently when the source is a pipe, and when the source ends early, where the bytes past the end must still come out as 255. I need to check how the tool handles untouched rows today. Either way, the tests should hold it to the reference output whichever route it takes.

I will change `runBluekey` to take a byte vector that is written into a real pipe, defaulting to empty. That makes the pipe test honest and lets any generated bitmap go straight to standard input. Keeping a path and adding a separate pipe variant would leave two ways to do the same thing.

I will also move the shared fixture into a `ToolTest` base class. Its constructor takes the background width and height, the foreground width and height, and a seed: `Cli` passes 7, 5, 3, 2, 1 and `Safety` passes 6, 4, 3, 3, 11. Each of the old fixtures used two separate seeds, so I need to make sure the base derives the foreground from the single seed in a reasonable way. `expectInputsUnchanged` in `Safety` and the `run` and output checks in `Cli` should keep working against the inherited members.

For the new tests, a width of 8 gives 24-byte rows and no padding. With 6 rows the pixel data is 144 bytes after the 54 that come before it. The pipe test keeps the foreground case and adds a background case: an unpadded 8 by 6 background piped in, with the foreground at position 2, 2. The truncation test cuts the same bitmap at several points and places the foreground at 4, 2, which covers rows 2 and 3 and leaves rows 0–1 and 4–5 untouched.

The cut points are 54, 54+30, 54+48, 54+60, 54+100 and 54+143. They cover no pixel data at all, a cut inside an untouched row, a cut exactly at the end of the untouched rows, a cut inside the covered rows, a cut inside the later untouched rows, and a cut one byte short of full. Each case rewrites `bg()`, runs with thresholds 20 and 200, and expects status 0 and output equal to `reference::composite` of the truncated background. `SCOPED_TRACE` names the cut in any failure. I am assuming the reference pads missing bytes with 255; that still needs a look.